The library cannot be used as a shared library. When it is built as one, its public classes and functions are not exported. The stream classes are among them, and so are the graphic and persistence bases, the bleed drawing entry points and the message formatting. Programs linking against the shared build then fail to resolve them. Every public API should be visible from a shared build.

Today the stream header declares TStream and TMemoryStream as plain classes with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, does not export their vtables, typeinfo or out-of-line members such as Read and Write. Client code that derives from TStream or passes a TMemoryStream to StoreBleedDirect then cannot link. The same gap exists across the other public headers. I'll include the project's export header and mark each public class with BLEEDBORDER_EXPORT. Annotating whole classes keeps virtual dispatch and RTTI working across the boundary. Exporting member functions one by one would miss the vtable. Free functions get the macro on the declaration.

Other headers need the same treatment. THandleStream, TGraphic, TPersistent and TFiler need it, as do TLibraryLock and its inline variable, the bleed functions, HasHardwareDeposit and the resource-string functions. The deposit header's namespace opening also has to come out from under its x86-64 guard. A test should build the library shared and link a consumer that subclasses TStream and round-trips bytes through TMemoryStream.